The config file's [web] section accepts a hosts setting with nothing to check it against. A hosts line without listen is let through, and so is an entry that is not a bare host name, such as one carrying a port. Both should be rejected when the file loads, with a line-numbered error, so a wrong web setup is caught before it runs.

The broken-config table pairs a file's text with the start of the error it should raise, led by the line number and the section and key, like ":3: [broker] bridge-name: …". The [web] section needs two such checks. One: hosts with no listen is meaningless, since nothing serves the web side, so it fails as ":6: [web] hosts: hosts needs listen", pointing at the hosts line. Two: each comma-separated entry must be a host name. An entry like "evil:1" carries a port and fails as ":7: [web] hosts: 'evil:1' is not a host name". The message quotes the bad entry so the user can find it.

The parser has to trim the spaces after commas so that "a, evil:1" splits into "a" and "evil:1". The error should name the first bad entry, not reject the whole line vaguely. In the second case the value runs across two string literals in the test source, but the file it builds still has the whole hosts value on line 7. I still need to look at where the parser turns [web] options into the web listener's settings and put both checks there, reporting the hosts line for each. The table entries pin down the exact line numbers and the message prefixes.